When the panel's HTTP listener dies on its own, for example because its socket fails, the service keeps running with no listener and nobody notices. The service should end with a failure status so its manager restarts it. A stop should not hang on a client that keeps a connection open.

Right now PanelServer::serve() calls impl_->http.listen_after_bind() and throws away the result. A listener that ends by itself looks the same as one ended by stop(). The service loop in runService only watches for interrupts, and serving.join() then waits for however long the listener thread takes. I want serve() to return a bool. listen_after_bind() returning false usually means a failure, but stop() probably makes it return false as well. So I set an atomic stopped flag in stop() before calling http.stop(), and serve() reports success when the listen succeeded or when stopped is set. Doing this inside the server is simpler than trying to decode error states in the caller.

The atomic flag has to be brace-initialised in the aggregate Impl constructor. The header comment and signature change with it. In the service, the thread records when it is done and whether it failed, and the loop exits with kExitSoftware. The join is bounded by a wait of two seconds. A test should check that stop() makes serve() return true and that a listener which breaks makes it return false.